The welcome and game-over codecs still walk playing slots as raw integers and each apply their own idea of what counts as a real player. The welcome encoder treats only negative holders as empty, so a holder of 0 goes out as a player character, not the "no player" marker. The decoders read payload bytes by hand. Encoding and decoding should follow the same player-validity rule the rest of the typed-index code uses, so that a message that is encoded and then decoded comes back unchanged.

Today `welcome` loops `slot` from 1 to `kPlayingSlots`, reads `payload[pos]` through `playerValue`, and keeps the holder only if the int overload of `isPlayerIndex` accepts it. `encodeWelcome` runs the same integer loop but writes `kPlayerNone` only when `holder.value() < 0`. A holder of 0, which is how several places spell "nobody", is therefore encoded with `PlayerChar`. The decoder then drops it, because the int check needs at least 1, so the two directions disagree. `decodeGameOver` repeats the byte-to-player conversion inline, calling `playerValue` twice.

I will iterate `kPlayingSpots` and index `holders` with `spot.slot()`, as the server room already does. Both decoders will read through the shared `playerIndexAt`, which by its comment returns nothing when the payload is too short or the value names no player. That gives one validity rule and probably also bounds-checks the per-slot reads. The encoder will test `isPlayerIndex(holder)` on the typed index, so anything that is not a player, including 0 and negatives, becomes `kPlayerNone`. That function's int form now delegates to the typed check, so the rule stays the same in both places. I still need to check whether the typed check has an upper bound that the old `>= 1` lacked.

The `gameRunning` byte and its `pos < payload.size()` guard stay as they are, and game-over elements still have to be exactly one byte long. Tests should round-trip a welcome whose holders include `kNoPlayer`, a zero index and valid players. They should also decode a truncated welcome and a game-over list that contains invalid and multi-byte elements.